The system report can only be produced some other way today, and the Misc page has no place for it. Users want to save the full report as an HTML or text file, or copy it to the clipboard, from inside the window. The captions should follow the interface language, and progress should show while the pages fill.

The Misc page layout in the ControlSpec table has an Applications group in the right-hand column, with a start button at 270,32. Below it there is free space, and the hidden language buttons sit at 520,250. The window already has GatherReport, which fills every page and calls back with done and total. No control on the page starts it. I am putting a bold "Report" caption at 270,80, a Save button at 100, a Copy button at 130, and a progress bar at 162 that starts hidden. They use the existing Save and Clipboard pictures and the same 240 width as the Applications button. The table texts are English defaults only. The main window replaces them through SetReportCaptions from the interface language, so the table needs a comment saying that.

The click handlers disable both buttons and show the bar while gathering. They paint only, so a second click cannot re-enter, and they check whether the window was closed during the gather. A save name must not contain characters like "/". A name with no ending gets ".html". A failed save names the file in an error box. The test should pin the captions, the dialog's initial folder and suggested name, the HTML escaping, that the bar is hidden and the buttons are enabled again afterwards, the error text, and the clipboard text.